Two helpers that inspect the trace box, one reporting the face of the whole text and one saying whether all of it is bold, each repeat the same steps: select the whole text, read its character format, then clear the selection. The duplicated code can drift apart and makes every further check of the whole text's format (italic, size and so on) another copy. The query should exist once, with no change in what either helper returns.

Today `faceOfWholeText` and `wholeTextIsBold` each do the same things. They select from 0 to `GetWindowTextLengthA`, fill a zeroed `CHARFORMATA` with `cbSize` set, call `EM_GETCHARFORMAT` with `SCF_SELECTION`, keep the returned mask, and reset the selection to 0,0. Only the final lines differ: one checks `CFM_FACE` and returns the face name and pitch, or "(mixed faces)". The other requires both `CFM_BOLD` in the mask and `CFE_BOLD` in `dwEffects`. The comment about the selection stopping before the closing paragraph mark sits on only one copy, though it applies to both.

I'll move the shared query into a single function that returns the `CHARFORMATA` and passes the mask back through a reference parameter. The mask is the part that matters most: a set bit means every selected character shares that attribute, so each caller needs it along with the format. I could return a pair or a small struct instead, but a reference out-parameter keeps the call sites short. It also sits well with the Win32 style, where the mask comes back as the `SendMessageA` result. Both helpers then reduce to their one-line test. The selection comment moves with the query, and a short comment explains what the mask means.

Behaviour should stay exactly the same, including resetting the selection after the read. Tests should pin this down: uniform text gives the face name and pitch, mixed faces give "(mixed faces)", and partly bold text is not reported as bold even when some characters are bold. It would also be good to confirm the selection is back at 0,0 afterwards.